Today `status` reads a device once and prints one report. To see whether a port is moving data, and how fast, I have to run it over and over and work out the receive and transmit rates by hand from the serial counters. I want `status` to keep reading one or more devices at a set pace. It should print each port's RX and TX rate per reading and end with a summary. It should also be able to keep a file current in the OpenMetrics text format, so node_exporter's textfile collector or another scraper can chart the traffic without extra tooling.

The command-line front end registers its options from the `Option` enum. Each entry gets a `QCommandLineOption` built in `option()`, and `parse` adds every one from a single list. `readOptions` then copies the plain flags into `cli::VerbRequest` through a table of member pointers. On the verb side, `statusVerb` does one reading and prints it. The help text describes `status MAC|ADDR` as printing a single report. Nothing in the tool asks a device again or keeps earlier counters to compare against, so rates cannot be computed.

Four new options are needed. `--watch` is a flag, and it fits the existing flag table as one more member-pointer pair. `--interval S`, `--count N` and `--openmetrics FILE` take values. Each needs an enum entry, a case in `option()` with its value name, a place in the registration list and a field in `VerbRequest`. I am also reformatting the registration list into aligned columns, because the longer list no longer reads well as three ragged lines.

For the valued options, one option is to parse the numbers in `readOptions` and reject bad ones there. I would rather store them as typed, as `std::optional<QString>`, and leave the checking to the watch code. That code knows the rules: an interval from 1 to 3600 seconds, a positive count, a file path it must be able to write. Keeping the range checks in one place avoids a second copy drifting apart from the first. The optional also records whether the user gave the option at all. `statusVerb` needs exactly that to refuse `--interval`, `--count` or `--openmetrics` without `--watch`, with a usage error instead of silently ignoring them. The small loop over `Interval`, `Count` and `OpenMetrics` sets a field only when `parser.isSet` says so. That way an absent option stays `std::nullopt`, not an empty string.

The help text changes in two places. The verb section gets the new `status MAC|ADDR... --watch` form, noting that it takes several devices, the default of 2 seconds, the summary after N readings or at Ctrl+C, and that the OpenMetrics file is replaced whole after each round. The options section describes each new option and says that `--json` with `--watch` prints one JSON object per line, so the output stays streamable. The actual loop, the rate arithmetic and the file writing live in the watch code that `statusVerb` hands off to. It probably has to deal with counters wrapping between readings, given the large counter value in the new status-script fuzz seed. That still needs a look when I write it.

Edge cases on this side are mostly about the boundary between parsing and checking. A given but empty `--openmetrics`, or `--interval abc`, has to reach the watch code unchanged so it can complain, and not turn into a default. Plain `status` with none of the new options must behave exactly as before. `--watch` together with `--ip` or `--dry-run` should probably be handled by the watch path's own checks, since the dispatch to `statusWatch` comes before the existing checks in `statusVerb`.

Tests should pin down the following. Each new option parses into its `VerbRequest` field, and absent options stay `nullopt`. `--watch` alone sets the flag. `status --count 3` without `--watch` exits with the usage error. `--interval` outside 1 to 3600 is rejected by the watch code. The help output mentions `--watch`, `--interval`, `--count` and `--openmetrics`. A short watch with `--count` against a simulated device should end after that many readings and print the summary.